The clipboard history keeps large image and payload bytes in memory far longer than it should. An item that is written to disk keeps its bytes in memory. Any item read back from disk once also keeps its bytes for good, so memory grows as the user browses a history full of images. A slow read of a big file also holds the item's lock, so other threads stall just asking for its size. Stored content should live on disk and be read only when needed. It should also be possible to tell whether two items hold the same stored content without loading either one.

Today `LazyBlob` has one flag, `m_loaded`, and one buffer, `m_data`. `inMemory` sets the flag up front. For a file-backed blob, the first call to `data()` takes the mutex and reads the file under it, checks the byte count against `m_size`, and keeps the result in `m_data` from then on. `markStored` only records the path. A blob captured in memory therefore never lets go of its bytes, even after they are safely on disk. Every file-backed blob that has been shown once holds its full contents until the item dies. With many large images in the history, that is the whole history in RAM. Meanwhile a 20 MB read runs under `m_mutex`, which blocks `size` and `path` callers on other threads.

I want the flag to mean only "the bytes live in memory", and I am renaming it to `m_inMemory`. Both `markStored` overloads clear that flag and drop `m_data`. `data()` keeps the lock just long enough to copy the path or loader. It then reads outside the lock and returns the bytes without caching them. A wrong size or a failed open still warns and yields an empty array. I considered a weak or LRU cache inside the blob, but callers that need repeated access probably keep their own thumbnails or copies, and a hidden cache here would bring back the same growth.

The store is moving toward digest-named value files and records that describe a payload. So a blob also needs a form that is not one plain path. I am adding a `Loader` callback plus an opaque `storedForm`, set through `deferred` or through the second `markStored`. Marking a blob stored by path clears both of these, and marking it stored by form clears the path, so only one way of loading is ever active. `ClipboardItem::hasSamePayloadAs` compares stored forms when both sides have one, which avoids loading two large payloads just to compare them. `m_size` is read outside the lock in `data()`. It is fixed at creation, so that should hold, but it is worth checking that nothing changes it later.

Tests should check the following:
- After `markStored`, `isLoaded` is false and `data()` still returns the same bytes, now read from the file.
- Deleting or rewriting the file between two `data()` calls shows up on the next call, which proves nothing is cached.
- A size mismatch gives an empty result.
- A deferred blob calls its loader on each read.
- `storedForm` is empty after marking stored by path, and a loader is dropped when a path replaces it.
- Where practical, `size` returns while a slow loader is still running on another thread.